Two things go wrong with the settings file today. With an unset or empty $HOME it lands in the current directory, even though the settings dialog and the temporary directory count "~" from the password-file home. And saves are refused whenever the file or its folder has another owner, even for a non-root user, as with a shared home or an sshfs home showing the server's user id. Only root should be held back, and the refusal messages should be translatable.

At present BaseData::CalculateFilename reads $HOME itself and returns a bare relative "." + name + ".rc" when it is empty. Meanwhile SettingsBox keeps its own SettingsHomeDirectory with a password-file fallback, so the two can disagree about where home is. I mean to give the program one home, TempDirectory::Home ($HOME, else the passwd entry, empty without either), and have both callers use it. The file stays relative only when neither source gives a home. The header comment on CalculateFilename has to say this.

OtherUsersSettings compares the file's and its folder's owners with geteuid() for every user. That blocks ordinary users whose rights the system already grants. The real concern is root writing into a user's folder, so the check returns empty unless geteuid() is 0. The GetOtherUsersSettings comment must name root as the condition. The messages go through QCoreApplication::translate under "BaseData". Tests should pin down that a non-root user with a foreign-owned folder can still save, that root with a user's HOME is still held in memory, and that an unset HOME gives the passwd home.